Restoring a saved workspace only works when a window reports exactly the same application identifier that was saved. The same application can be named in more than one form, for example a desktop file ID versus a window class, or a different letter case. When that happens, its windows are not put back. An application that is already running may also be launched again, or two forms of one identifier may each launch it. Restore, launching missing apps, and placing windows that open later should all treat every name of one installed application as that application.

Today `restore` builds candidates from each standard window's `bundleIdentifier` and title, then hands them to `WorkspaceMatcher::match`, which probably pairs entries with windows by identifier equality. `applyPendingEntries` compares `entry.bundleID` against `validUTF8(*info->bundleIdentifier)` exactly. `launchMissingApps` asks `applications_.runningApplicationsWithBundleIdentifier(entry.bundleID)` and dedupes launches by the identifier string alone. All three assume one identifier per application. When a saved entry names an application in a form the window does not report, it silently misses.

The zone service now carries an application index, and `applicationTest(info)` gives back a predicate. The predicate accepts a stored identifier when it equals the window's class in valid UTF-8, or when the index says it names the window's application. I want every comparison here to go through that predicate so workspaces and placement rules agree on what "the same application" means. In `applyPendingEntries` this is a direct swap for the string comparison.

For `restore`, I plan to give `WorkspaceMatcher::match` a predicate that decides whether an entry belongs to a candidate. I need one test per window, built once rather than for every pair, so I keep a vector of predicates parallel to `candidates`. Inside the lambda I find the candidate's position by pointer difference from `candidates.data()`. That only holds if the matcher passes references into the vector it was given, not copies, so I must check the matcher's signature and body before relying on it. The other option, storing the predicate inside `Candidate`, would change a template type other callers may use.

In `launchMissingApps` I fetch the running applications once and treat an entry as running when a live app has the identical identifier, or when `index->names(entry.bundleID, app.windowApplication())` holds. Dedupe keeps the string set but also records the `InstalledApplication*` that `entryNamed` resolves. That way a second form of the same identifier is queued rather than launched again. The pointers stay valid because I hold the `shared_ptr` index for the whole function. When `entryNamed` finds nothing, behaviour falls back to plain identifier matching. When no index is configured, `applicationIndex` returns an empty shared index, so the lookups simply find nothing.

Tests should cover the following. A saved entry in one form is restored onto a window reporting the other form. Exact matches still pair as before. Two entries naming one application in different forms launch it once. An application already running under a different form is not relaunched. A window that opens after the launch picks up a pending entry through the alternate name, and the title preference among those entries is unchanged. I also need a test for the case with no index at all.